Text expansion caps rounds at ExpandRoundLimit and size at ExpandLengthLimit, but a text close to the length cap can still go through thousands of rounds. Each round copies the whole text, so the work can reach gigabytes. That total work should be bounded too, and an error should be reported when it is exceeded.

The Expansion helper counts rounds and checks text.size() against ExpandLengthLimit after each replacement. Nothing bounds the product of the two. A text of about 900,000 characters holding 5000 «E» references to an empty label can stay under the length cap. Each substitution still rebuilds the whole string, so the run copies gigabytes while breaking neither limit. Lowering the round limit would break legitimate small texts with many references. Instead I keep a running total, written, of the size of every text a round produces and stop once it passes ExpandWorkLimit, which I set at 16 × ExpandLengthLimit. The error message names the round count. The header comment also needs to describe the third bound.

The test should add an empty [E] label and build 5000 «E» followed by 900,000 'a's, which is within both existing bounds. It should then check that the expansion stops with a non-empty error and that some «E» is still left in the result.